The test that checks offices which cannot start fail cleanly relies on paths outside its control: one case assumes a particular system binary exists and exits at once, another assumes a fixed absolute path is absent. Every case should instead be built inside the test's own temporary folder, so the outcome does not depend on the machine and the data table is simpler to read.

Today officesThatCannotStartFailCleanly_data carries three columns: script, program and kind. When script is empty, sofficePath is the program column verbatim: "/nonexistent/soffice" for NotInstalled and "/bin/false" for the case that ends at once. Only "never answers" writes a shell script into the QTemporaryDir. Both of the other cases lean on the host's filesystem, and having two columns where one is always empty makes each row harder to read. I can drop the program column and always point sofficePath at dir.filePath("soffice"). The missing case then writes nothing. The directory is fresh, so the file is certainly absent and should still map to Kind::NotInstalled. The ends-at-once case becomes a script that runs "exit 1", which still ends at once with a failure and should still be StartFailed.

Setting the path once in the designated initializer removes the reassignment inside the script branch, while writing the file and setting permissions stay there. The scripts already depend on /bin/sh through their shebang, so this adds no new host assumption. The test should keep checking that each row produces its expected Kind within the 1500 ms start timeout.